The serial line layer knows the settings file format: resolving a port name like "COM3" takes an IniFile and reads its PORTS section directly. The hardware layer should not depend on storage. Port resolution should take the installer's name-to-device mapping from any source. The behaviour should stay the same: COMn mapped via PORTS, the /dev/ttyS(n-1) fallback, SIM meaning the simulator, and other names treated as paths.

Today resolvePortName(name, const IniFile* settings) checks that the name is COMn. The name must be at most 6 characters, with n parsed and at least 1. If settings is non-null, it looks up settings->value("PORTS", "COM" + n). A non-empty entry equal to the SIM word selects the simulator. Any other non-empty entry is used as the device. Otherwise the name falls through to /dev/ttyS(n-1). The serial line header forward-declares IniFile, and its source includes storage/ini_file.h just for this lookup. The port choice header carries settingsPortResolver over an IniFile too. That puts the file format inside the hardware layer.

I'll replace the pointer with a std::function that takes the COM name and returns an optional string. It defaults to empty, so callers with no mapping just call resolvePortName(name), including SerialLine's default resolve. The lookup key stays "COM" + std::to_string(n), so the comment promises no leading zeros. An empty std::function and an empty mapped string both still fall through to ttyS.

settingsPortResolver moves out of port_choice into an app-level port settings header. It should still read the settings at every open. portsSection(ini) builds the mapping there.

The includes in the tests and the fuzzer change with it. Tests should pin down that resolving through settingsPortResolver(ini) matches the table of rows, and that an unmapped COM1 still gives /dev/ttyS0.